Writing text into the console's cell buffer is slow for long strings because every character goes in as its own cell. Screen redraws call this often, so the write should be faster. The result must stay exactly the same: each covered cell holds its character and the given attribute, text is clipped at both row edges, and the cells beside it are left alone.

Today `Console::WriteAttribute` works out the clipped range `first` to `last` from `column` and the text size. It then stores one `Cell{character, attribute}` at a time into `cells_[row]`. I want to pack four cells into one 64-bit value and store it in one go. I load four characters as a `uint32_t` and spread them to every other byte with two shift-and-mask steps. I OR in the attribute, repeated into the bytes between. Both the load and the store use `memcpy`, so alignment and aliasing are not a concern, and the code stays portable C++ rather than platform intrinsics. The packing depends on two things. `Cell` must be two bytes with `character` at offset 0 and `attribute` at 1, which I pin with a `static_assert`. The machine must be little-endian, so I guard the fast path with `if constexpr` on `std::endian`. Other machines keep the plain loop.

The plain loop stays as the tail and handles whatever is left after the groups of four. Starting `i` at `first` keeps the left clip for negative columns. The `i + 4 <= last` check keeps the stores inside the row. A test should run columns from negative to 80 and sizes from 0 past the row width, including lengths that are not multiples of four. For every column it should check the character and attribute, and check that the rows above and below are untouched.